Today the product has to build and start its own usage-analytics object. It should instead get one shared usage-analytics instance through a single call, with its background thread already running. Then every part of the product uses the same instance and the same usage flag, and shutdown cleans it up.

UsageAnalytics is at present tested only as an object the tests construct themselves, including the case of two processes sending one ping between them. The product itself needs one process-wide instance that every caller reaches. I plan to make UsageAnalytics a JUCE singleton exposing shared(), which creates the instance on first use and starts its thread. getInstanceWithoutCreating() then returns the same pointer. I am using JUCE's singleton rather than a function-local static because JUCE's shutdown deletes it in a controlled order. A static would be destroyed at some unknown point after JUCE has gone.

The test should check that two calls to shared() return the same address and that getInstanceWithoutCreating() matches it. It should check that the thread is running under the name "Tandrel usage" and that the usage flag starts false. Since no use is marked, the instance never reaches its folder or its service, so the test touches no real state.